BlurPhysical does not reliably handle degenerate picture sizes: empty images and images only one pixel wide or tall. Such inputs, when every pixel is in focus, should come back successfully, at the same width, with the colour untouched, rather than failing or misbehaving.

Only a test is added to this file, but it pins behaviour the physical blur path has to provide. BlurPhysical takes a colour view, a depth view, a lens image and PhysicalParams, and the existing test BytesInFocusComeBackUnchanged covers ordinary sizes. Zero-area inputs and single-row or single-column strips are the sizes most likely to trip bounds arithmetic, empty buffer handling or an early rejection of a "bad" size, so the blur code itself probably needs a look. I would rather make these sizes succeed than reject them with an error, because an empty or one-pixel image is a valid picture and callers should not need special cases.

The test uses the "disc" lens and the standard camera. For each of 0x0, 1x1, 1x7 and 9x1 it fills colour with 0.25 and sets depth to -30 everywhere through DepthFor. It asserts that the call succeeds and prints the size and error message on failure. It checks that the output width matches the input, and that every pixel's first channel comes back as 0.25 within 1e-6. The depth value is chosen to be in focus, so unchanged output is the correct expectation.